At start-up, the browser lookup is meant to wait until the main window is on the screen, so that it never delays the window's first appearance. Today that wait hangs on the native window's exposure. Creating the native window early just to watch it is fragile, and it does not reliably mean the window has actually been drawn. The lookup should run exactly once, and only after the main window has really been painted. The splash form should also be fully unloaded once start-up ends, not just hidden and left alive until the start-up routine returns.

Right now Form_Load runs the refresh, then calls winId() on the main window to force a native window into existence. It hands windowHandle() to whenFirstExposed. That helper either queues the work straight away, if the window already reports isExposed(), or it installs a Watcher that waits for an Expose event with isExposed() true. The work is FindBrowser plus any deferred page-write error message. The weak point is that exposure belongs to the native window and depends on the platform. Forcing the handle early, and keeping the "already exposed, run now" shortcut, means I cannot be sure the lookup waits for the window to be genuinely on the screen.

I'll watch the widget itself for its first QEvent::Paint instead. A widget gets paint events only once its window is showing, so this ties the trigger to the window actually being drawn. It also removes the need for winId(), windowHandle() and the QWindow include. The Watcher stays a child of the widget. On the first paint it queues the work with a zero-delay timer, so the paint itself is not held up, then removes itself as a filter and schedules its own deletion. Later paints therefore cannot run the work again, and the moved-from m_work is never touched. If the widget is destroyed before it is ever painted, the Watcher goes with it and the work simply never runs. That seems right. I am dropping the already-exposed shortcut, so I should confirm that Form_Load always runs before the window is first shown. Otherwise the first paint would be missed and the lookup would never happen.

The splash form in Main becomes a unique_ptr that is reset where close() used to be called, just before m_window->show(). That way it is destroyed rather than merely hidden, and nothing of it stays around while the main window comes up.

The test should record how many times the shell is asked to find an executable. Right after Main() returns, the count must be zero. Once qWaitForWindowExposed succeeds it should reach exactly one, using QTRY_COMPARE because the work arrives through the event loop. Requiring exactly one also catches repeated paints running the lookup twice.